The errors window counts only betting and playing errors. It says nothing of index plays, even though the tutor now judges decisions against them. A missed index, or an index play taken where its count does not hold, has no total or percentage of its own. The log also mixes every kind of error in one undifferentiated list. I want the window to show index errors as a third line of totals, to explain what the playing and index figures count, and to let the user choose which kind of error the log lists. A player practising one skill should be able to review just those mistakes.

Today the constructor builds a small grid with two rows, "Betting Errors" and "Playing Errors". Each row has a total and a "% of Hands" figure, filled from the StatsText texts. Below the grid it walks state.errorLog once. It prefixes each translated line with a newline, so the first line is empty and the newest entry is last, and it sets the whole string on the QPlainTextEdit. Nothing keeps the lines afterwards, so the log cannot be redrawn in a different form.

The need comes from index plays being judged apart from the play table. GameState now carries indexErrors, and the texts object probably has indexTotal and indexPercent beside the existing strings. The tests expect playingTotal to stay at 2 while indexTotal reads 1, so the two counts are kept separate. I'll add a third row, "Index Errors", with its own total and percent figures. I'll also add tooltips on the playing and index totals saying that the first counts answers against the play table and the second counts answers an index play decided. Without the tooltips the difference between the two counts is not obvious.

For the filter I'll use a QComboBox with the object name cboErrorKinds, placed in a centred row under the description heading with a "Show" label. Its items carry TutorError values as user data: None for "All errors", then Bet, BasicStrategy and Index. Reusing the enum is better than comparing against the visible strings or the combo's row order. The choice then follows the same classification the tutor uses, through ErrorKindOfLine from PlayJudgement.h. The test uses findText on the English item names, so those names must stay exactly as written. I'll give the combo an accessible name as well.

To redraw, I'll classify each log line once when the window is built. Each line goes into lines_ as a pair of kind and translated text, and a ShowLines slot rebuilds the text from that store. ShowLines keeps the leading-newline convention and its comment, and includes a line when the selected kind is None or matches the line's kind. Re-translating and re-classifying state.errorLog on every change would also work. But the window is a snapshot of the state at opening, and storing the pairs keeps it consistent with that. I'll call ShowLines once directly, then connect currentIndexChanged to it. Connecting after the first fill avoids a redundant redraw.

One edge case is insurance errors. An insurance line taken against basic strategy has to classify as BasicStrategy, so that it lists under "Basic-strategy errors". The test expects exactly that, and ErrorKindOfLine needs a look to confirm it. A filter that matches nothing still yields a single empty line, which is acceptable. The header needs the new members (indexTotal_, indexPercent_, kindFilter_, lines_), the ShowLines slot, and the accessors indexTotal() and kindFilter() that the test calls.

The test should build a log with a bet error, a play error, an index error and an insurance error. It checks that the totals separate playing from index errors and that "All" shows five split lines. Then, for each filter, it checks the exact lines: index alone, the play line plus the insurance line, and the bet line alone. Finally it checks that going back to index 0 restores all entries. The existing tutor test must clear the deviations so that its 16-against-10 case is still judged by the play table.